Adding a draw or editing a draw's date checks too little. A date on an evening that another draw already has is accepted, and so is a weekday that is not the date's own. There is one draw an evening, so both should be refused with a clear Italian message saying how to fix the date.

Today a new date is refused only when it is not a real calendar date, or when it falls before the previous draw's date (and, for an edit, after the next one's). The shared refusal text always tells the user to check day, month and year. I am reworking the fault check. It will find a draw already on the same evening, either among the earlier draws through the built-in calendar or in the list's rows. It will also compare the weekday with the one `weekdayOf` computes, and that fault gets its own advice: pick the right weekday. The same evening as the previous or next draw has to be caught before the ordering checks, so the message names the draw that holds that evening.

A date edit needs the date draw d currently holds. That value is only trustworthy when row d-1 really carries draw d's number. I am declaring `heldDate` next to `planDateEdit` so callers get it one way: nullopt when the row belongs to another draw or no date was read. The fuzzer must pick a correct weekday for its far-future date. Tests should pin down each refusal text for adds and edits around draws 6731 to 6733, and should check that nothing is written when a date is refused.